Several test suites each build their own throwaway "C:" drive. Each one makes a folder under /tmp with mkdtemp, points ZELVORA_DRIVE_C at it, reads files back with ad-hoc ifstream code, and tears it down in its own way. The teardown differs from suite to suite. Some never unset the variable, some shell out to rm -rf, and some remove only the one file they expect. The deflate base tests are one case of this. I want every suite to get its temporary drive, and read files from it, the same way, so they stay consistent and clean up reliably.

In this file the `TempDrive` fixture does all the work itself. Its SetUp calls mkdtemp on a fixed /tmp pattern and exports ZELVORA_DRIVE_C. Its TearDown runs `rm -rf` through std::system. A local `ReadHostFile` helper streams a host file into a string. The logger test uses that helper to check two things. It checks that df.log is still empty while the logger is live, and it checks the exact final contents after release. The inflate, deflate-encoder and memtable suites each repeat a slightly different form of this code. Some leave the environment variable set. One removes only the file it expects.

I'm moving all of this into a shared test-support header. Its `TTempDrive` owns the folder, the environment variable and the cleanup, and it offers relative-path Read, Write, List, MakeFolder, Host and Root. The fixture here then reduces to holding an `FDrive` member. Both assertions become `FDrive.Read("df.log")`. `ReadHostFile` and the hand-written SetUp and TearDown go away. I considered keeping the gtest fixture logic and only sharing the read helper, but that would leave the cleanup inconsistent across suites. A member object also cleans up whether or not SetUp finishes.

The expected strings don't change. These are the empty read while the logger is still buffered, and the CRLF line followed by 5000 'a's, LF, and "end". That keeps the tests pinned to the logger's behaviour rather than to the harness. I still need to check whether the `<fstream>` and `<sstream>` includes become unused here.